When disks are being checked, the main window gives no sign that anything is happening. The scene should show a small indicator saying how many disks are being checked, with some motion to show the work is ongoing, so users don't think the app is stuck.

Right now MainWindow::RenderFrame draws the toolbar and the scene chrome, then the outbox and the disk panel, and the sheets if one is open. It draws nothing that reflects the `checking` count, so a running check looks the same as an idle window. I want a line in the scene's top-left corner on the lid button's glass, with a bar sliding under it the way the send sheet's bar slides while it stamps.

The drawing belongs in Chrome, beside the hint and the lid, as DrawChecking plus CheckingText for the singular and plural wording. I call it only when `checking > 0`, after the scene chrome and before the outbox. For the phase I take wall-clock milliseconds modulo SendSheet::SlideMs, divided by SlideMs. That reuses the send sheet's timing, so the two bars move at the same speed, and it needs no stored animation state. That means a new include for SendSheet and one for QDateTime. I still need to check that frames keep being requested while checking is nonzero, or the bar will sit still. A test should cover CheckingText for a count of one and for several disks.